The C1M1D mission's phases are a run of loose integer constants numbered by hand from VN_C1M1D_BEGIN at 0 to VN_C1M1D_ENDED at 11. Nothing marks them as one set, so inserting or reordering a phase means renumbering every value by hand. The phases should be a single named group whose values follow the declaration order, with the current numbering unchanged. This matches how the other mission headers are being tidied.

Today each C1M1D phase is its own constexpr int32_t with an explicit literal, and the values run 0 through 11 with no gaps. I'll replace them with an int32_t-backed enum named VNC1M1D_PHASE whose members appear in the same order. The implicit numbering then gives exactly the old values. I'm keeping the same names and the same int32_t type so existing comparisons, stores into the head's phase field and arithmetic keep compiling. The comment next to VNC1M1D_LINE_START says the HUD order for each phase sits at base + phase, so the numeric values must not move. An unscoped enum converts to int implicitly, so that addition still works. An enum class would force casts at every call site, and nothing gains from that here. The same treatment is going into the other mission headers (C1M1A, C1M1B, C1M3, C1M7, C2M3, C2M6, C2M7, C3M2, C3M4, C3M5), so this keeps them consistent.

The edge case is gaps. Here there are none, so every member can rely on implicit values. In C2M7, by contrast, only the contiguous start of the list was folded into an enum. I still need to check callers for places that assign an enum-typed variable from a plain int, or that switch on the phase, since those may now warn or need a cast. A test should pin down VN_C1M1D_BEGIN == 0 and VN_C1M1D_ENDED == 11, and ideally the HUD line lookup for a couple of phases, so any later insertion that shifts values fails loudly.